Leaf wetness read from station memory comes out as a plausible value even when no leaf wetness sensor is attached. The station marks a missing reading in the nibble above the requested one, so that marking is lost today. A missing sensor should read as missing, not as a number.

Today decodeMemoryValue reads exactly spec.at.nibbles nibbles and passes them to rawNumberOf. For leaf wetness that is one nibble, so the raw value can only be 0..15. The enum comment promises that 16 or more means missing, but a single nibble can never reach that. When the station sets the higher nibble to say there is no sensor, we mask it off and report the low nibble as a real wetness.

I don't want to change the spec's nibble count, since other code may rely on it. Instead I will force two nibbles only for the LeafWetness decoding, so that the whole reply byte reaches rawNumberOf and the spec.missing comparison. I also need to update the enum comment.

The test should set the byte to 0x1F and expect -100, which is presumably the missing value. It should also check that 0x0F still reads as 15.